The program can only play MIDI out. It cannot take input from a MIDI keyboard, so there is no way to record a take, enter notes step by step, or hear the keyboard through the synth. Users want Record, Step Entry and MIDI thru. All song windows should share one keyboard input for these, and it should follow whichever song is active.

Application owns the one SongPlayer that every window's document plays on, and it hands that player to each MainWindow. Nothing like it exists for input. I am adding a KeyboardInput member and an input() accessor next to player(). I keep it in Application, not per window. A MIDI input port and its thru output belong to the program, and opening them once avoids several windows fighting over the same port. Each window then gets setKeyboardInput in createWindow and uses it for Record, step entry and thru. I declare input_ after player_ so it is built after the player and destroyed before it.

Order matters around it. In start(), the input opens only after startMidiOutput, because thru plays to where port 1 goes. When the player sends a State notice, a Play may have set up the outputs again, so the input should follow the output. In shutDown, the input closes before the output stops.

A test should pin down three things. Thru forwards every message on the track's channel. The window's queue gets arrivals only while it wants them. Closing the input detaches thru.